Two controller tests are flaky on slow or loaded machines: the login test that expects the dialog to stay open when storing fails, and the group-send test that compares a group send with a single send. Each test gives its client or terminal a short timeout. When the machine is slow, that timeout can expire before the local test server answers, and the test then checks a timeout path instead of the real answer. The tests should finish only when the server's or card's reply arrives, so their results are deterministic.

Right now the login test sets Client.TimeoutSeconds to 1. The group-send test sets the runner's milliseconds-per-second to 100 and the link delay to 1. Both tests talk to a local server on 127.0.0.1 that does answer. That means the timeout should never matter. But one second, or a scaled-down tenth of a send's 20 s, is easy to exceed under CI load. When that happens the request ends through the timeout branch, and the assertions see a different outcome. That is the flakiness.

I could make the server answer faster or mock the clock. But the point of these tests is the answer path, so the simplest fix is to make the timeouts so long they can never fire first. If they are longer than CTest's per-try timeout, a hung test gets killed by CTest instead of passing through the timeout branch. So I raise TimeoutSeconds to 600. I set the dialog runner's scale to 100000 ms per second, which makes a send's 20 s far longer than a CTest try. I set the link delay to 6000, which at the window's 100 ms per second is still beyond that limit. I am leaving FForm->Output() at 100 ms per second. That probably still needs a look, to check it doesn't carry its own wait that could expire.

I'll add short comments that explain why the values are so large, so nobody shrinks them again. The tests themselves should keep asserting only what the server's answer produces: the dialog staying open after a failed store, and the group send giving the card the same data as a single send.